When the process exits without an orderly shutdown, for example because the display went away, the leak checker reports the watch's open display connection as lost memory. This is a false report. The connection should stay visibly held so leak runs come out clean.

The watch keeps the display's connection in g_displayConnection. The comment says the watch only looks at its socket, which is probably the reason g_displayFd exists. After the store, nothing reads the pointer again. An optimiser is free to drop a store to a global that is never read. If it does, the only reference to the xcb connection lives in registers or freed stack. When the display disappears and the process exits without closing the connection, the leak checker finds no pointer to that block and calls it lost.

The smallest fix is to make the global a volatile pointer, written as xcb_connection_t* volatile, so the store must really happen. I prefer this to closing the connection on exit, because in that path the display is already gone and there may be no orderly end at all. I also prefer it to a suppression file, which would hide real leaks. Any place that passes g_displayConnection to xcb calls should still compile, since reading a volatile pointer yields an ordinary xcb_connection_t*, but those uses still need a look. A test should run under the leak checker, kill the display, and expect no lost block from the connection.